After each generation run, the main window's person list is filled by reading the working XML document back. That pass can fail, which aborts the run with "Nie można wypełnić listy osób.", even though the generator already holds the same data in memory. The list should come from what the generator already tracks, without reading the document back and without that failure. The rows and their order must stay exactly as they are today.

Today GenerateSchedule calls XML::FillPersonCounts on groups.xmlDocument(). That pass walks the groups and persons, reads each person's Name, Count, CountAtStar and Date, and feeds a sink. The in-memory records in xmlGroups already track id, idText, count and order, but not the names, the starting count or the last Date text. So I am adding name to Group and Person, plus countAtStart and dateText to Person. AddGroup, AddPerson and book keep them in step with what they write to the node, and a const member walks groups in m_groups order and each group's first/next chain. This is the group's current order, which book changes by moving the booked person's node to the end, so it probably matches document order. For each person the member emits person.count − countAtStart. I forward-declare XML::PersonCountSink instead of including the XML header.

The risk is that the two lists drift apart: another place that writes Date, or a document swapped in through setXmlDocument that rebuilds the records, needs a look. The test should compare the sink calls from both paths on the original and on a copy rebuilt from its document, and check the row count.